When write_all is given a descriptor that has been opened non-blocking, it fails once the descriptor fills. This happens with a pipe or socket that a process manager hands us already non-blocking. The write then stops partway, and the rest of the output is lost. write_all should instead wait until the descriptor can take more and deliver every byte, just as it does for a blocking descriptor.

Today write_all loops on ::write, retries on EINTR, and treats any other negative return as fatal. On a non-blocking descriptor a full pipe makes ::write fail with EAGAIN, so write_all returns an os_error after writing only part of the data. The caller never learns how much actually got through. I could make the descriptor blocking with fcntl, but that changes shared state that other holders of the descriptor also see. Instead, on EAGAIN I poll the descriptor for POLLOUT with no timeout and then retry the write. That makes it behave like a blocking write. An EINTR from poll simply loops again, while any other poll failure is returned as an error.

The test creates a pipe with O_NONBLOCK and writes 1 MiB through write_all, which is far more than a pipe buffer holds. A reader thread drains the pipe, sleeping briefly whenever it gets EAGAIN. The test pins down that write_all succeeds and that the reader receives exactly data.size() bytes, not a truncated prefix. The test needs <thread> and <cerrno>.